On screens larger than 1024×768 the drawing window keeps its small fixed size. Its fonts, button pictures and animation stay tiny, and the window's measurements of the screen and background disagree with its layout. The window should scale up with the screen, texts included. The undo button also needs fixing. Beside a wide or tall page it can be pulled under the drawing and hidden. After an undo or redo changes the page's shape, it can stay where the page now reaches. It must always be seen and pressable, and clear of the page and the bottom controls wherever there is room.

Today `placeCommand5` puts the undo button just below the animation, left edges aligned, with a gap set by the file-local `kCommand5Gap`. If that pushes the button past the window's right or bottom edge, it is clamped back inside. It never checks the canvas or the band of buttons and swatches. To keep the drawing whole, `createControls` calls `m_command5->stackUnder(m_picture1)`, so whenever a wide page reaches the clamped spot, the drawing covers the undo button. `fitCanvasToPicture` also resizes the canvas without moving the button. A history step that changes the page's shape can therefore leave the button under the new page.

I want the placement to consider everything the button must avoid: the screen, the canvas, the animation, and the band buttons `m_command3` and `m_command2`. So `placeCommand5` becomes a thin call into a pure geometry routine in `UndoButtonPlacement`, which also owns the gap constant. The initial `setTwips` uses that same gap. Because the routine is pure, a GUI-less test can run it over many screen and page sizes. Patching the clamp in place with one more check against the canvas would not give me that. Where no free spot exists, the button must still win, so I replace `stackUnder` with `raise()`. A hidden undo is worse than a covered corner of the page. `fitCanvasToPicture` must then call `placeCommand5` every time, since the page's new shape may reach where the button stood.

The zoom affects this file in three places. `screenTwips` and `paintBackground` convert widget pixels, so they switch to `widgetPixelsToTwips`. Otherwise a zoomed window would report a screen and background of the wrong size in layout twips. The door button's bold font is now set with `setPointSizeF(12 * widgetZoom())` rather than a fixed 12 points. The canvas size in `fitCanvasToPicture` stays in `pixelsToTwips`, because those are the drawing's own pixels. In `afterHistoryStep` I drop the forced `m_picture1->repaint()`, since resizing and re-placing should schedule the paint. I still need to check that an undo which keeps the same size still shows the new picture.

`createControls` has become too long to follow, so I split it into `createBandButtons`, `createPalette`, `createCanvasAndUndo`, `connectButtons`, `createKeys` and `setTabOrders`. The `makeSwatch` lambda becomes a member. These need declarations in the header. The hard constraint is creation order, because later controls lie above earlier ones. The helpers run in exactly the sequence the old body did, and swatches are still made from the high indices down, around the animation and colour box, then 5 to 0. The undo button is raised explicitly anyway.

There are edge cases to cover. Very small pages such as 20×20 should leave the button near its usual place. Tall narrow pages like 300×900 and wide ones like 1360×600 may fill the free space. Screens with other shapes, such as 1365×768 or 960×540, change where the band sits. The other widgets need matching zoom work, including Form2's fonts and frame width, the animation, and the button pictures.

The test should pin down a few things. `Zoom::forScreen` should return 1 at 1024×768 and below, and scale with the tighter of width and height for larger screens: 1.40625 at 1920×1080, 2.8125 at 3840×2160, and 1.25 at 1280×1024, where the width decides. For each screen and page pair, after the layout and canvas placement, the button must lie inside the screen and touch neither the canvas nor any band control or the first swatch.